On a minimal installation that has only the certificate's fonts, the program's menus, dialogs and status bar come out in the desktop's default family, which there is a monospace one, so the interface looks wrong. The windows should use the certificate's sans family, Arial or its metric twin Liberation Sans that the package brings, at the platform's size. Where neither is installed, the platform's font should stay as it is.

Today main() sets the window icon, sets the desktop file name "ganancias" and calls InstallSpanishQtTranslations, and does nothing about the application font. Qt therefore takes whatever family the desktop offers, and on a bare system that is a fixed-pitch one. I want one function that picks the font: it walks FontFamiliesFor("Arial") from the render side, the same resolution the certificate's drawing uses, and keeps the first family that QFontDatabase has and that is not fixed pitch. It copies QApplication::font(), so the platform's size is kept, changes only the families, gives a SansSerif style hint and sets the result. It returns the family it set, or an empty string when it found none, and in that case it leaves the application font alone. Skipping fixed-pitch families matters because a fontconfig alias could report a monospace family as available.

The icon, the desktop name, the translation and the font all belong before any window exists, so I am moving them out of main() into PrepareDesktopApplication, and main() only calls it. The header declares both functions and forward-declares QApplication and QString. A test should check that the returned family is installed, is not fixed pitch, and is what QApplication::font() reports afterwards, and that the point size has not changed.